The application has no watchdog: peers are never told we are alive, the "wd" menu has no receiving window, and clicking lblPing does nothing. Operators need liveness reports sent to the configured peers, a window that shows incoming reports, and a ping of the server whose result colours the label.

This header holds the parts bag that owns the long-lived services and hands out references, among them the link, the popup notice, the PBX monitor, the web status, the telnet console and the random engine. There is nowhere to keep a watchdog sender, its receiving window, or a ping service. The headless printers and the GUI both reach services through these accessors, so each new service needs a member and an accessor here. I add m_watchdog, m_watchdogWindow and m_ping with watchdog(), watchdogWindow() and ping(), and include their headers.

Keeping them as plain members, not heap allocations, matches the existing parts. Declaration order decides destruction order, and putting them after the console probably keeps teardown predictable. Other places also change. The controller's unload shuts down the watchdog window. The plugins struct gets a WatchdogWindowPort. The headless run wires printWatchdog and printPing. The main-window test triggers "wd", checks that the window is open, clicks lblPing with an invalid address, and expects the running colour, then the failed colour and the failure caption.